The helper that tests use to launch a program does too much work in the forked child. Between fork and exec it sets and unsets environment variables and builds the argument array. All of that allocates memory and touches global process state. If the test process has other threads, the child can deadlock or misbehave, because only async-signal-safe calls are allowed after fork in a multithreaded process. The child should only redirect descriptors, change directory, and exec with the requested arguments and environment. Everything else should be prepared in the parent, and the observable behaviour of run_program should stay the same.

Right now `run_program` forks and hands `argv` and `options` to `exec_child`. In the child, that function dups the pipe ends onto 0, 1 and 2 and closes descriptors 3 through 1023. Then it chdirs to `options.cwd` if one is given. Then it calls `unsetenv` for each name in `unset_env` and `setenv` for each pair in `set_env`. It builds a `std::vector<char*>` over the argument strings and calls `execvp`. A failed chdir or exec ends in `_exit(127)`.

The vector growth, `setenv` and `unsetenv` can all allocate or take locks. If another thread held the allocator lock or the environment lock at the moment of fork, the child would wait forever on a lock nobody will release. So the child has to be reduced to dup2, close, chdir, exec and `_exit`. Every string and pointer array must already exist when it runs.

I'll build the environment in the parent as a fresh list of NAME=VALUE strings. I read `environ`, split each entry at its first `=`, and put the results into a `std::map`. Then I erase the unset names and apply the set pairs, in that order, as the old code did. A name in both lists ends up set. A map also removes duplicate names in `environ`; if a name appeared twice, the value kept is the last one read. The alternative would be to change the parent's environment around the fork and restore it afterwards. That would only move the race to other threads reading the environment, so it is worse.

The exec call becomes `execvpe`, which takes an explicit `envp` and still searches PATH when `argv[0]` has no slash. It is a GNU extension, so this probably needs a look on non-glibc targets. A small helper turns a vector of strings into a null-terminated `char*` array. Both helpers go in the header with a note that the pointers stay valid only while the strings live. The parent keeps `env`, `argp` and `envp` alive across the fork.

Tests should cover these cases: a set variable is visible to the child; an unset variable is absent; set wins over unset for the same name; the parent's own environment is unchanged after the run; and a missing program still exits with 127.